Breakpoint files fail silently, and a large one loads very slowly. When a file cannot be read, because it is over the 1 MiB limit, is a directory or hits a read error, loading and saving just return false, and the debugger has no reason to show. A save that grows a file past the limit is still written, so the next start refuses the file. A file with tens of thousands of entries in an unhelpful order takes a long time to load. Loading and saving should give a readable reason for each failure, never write a file the reader would reject, and load large files in time in proportion to their size.

Today `loadBreakpoints` clears the set, reads the file with `readFileText` up to `maxBreakpointFileBytes`, and, if that fails, returns `!pathExists(path)`. A missing file counts as an empty success, and anything else is a bare false. `saveBreakpoints` behaves the same way when it reads the old file before merging its own section in. `storeText` passes the text to `writeWholeFile` without checking its size, so a file just under the limit can come out over it once the new section and its names for nearby addresses are added. The reader would then refuse that file on the next start. None of these paths tells the caller what went wrong.

To fix the reporting, I will give both public functions an optional `std::string* why` and fill it only on failure, using a small helper so each failure path stays one line. I need the errno behind a failed read, so `readFileText` and `writeWholeFile` have to take an error out-parameter. Their signatures need a look and probably a change. EFBIG from a read gets a plain message, "It is larger than a breakpoint file may be (1 MiB)."; any other error becomes "It cannot be read: " followed by `errorText(error)` and a full stop. When a save fails on reading the old file, I append " It is kept as it is." so the user knows nothing was overwritten. `storeText` refuses text over the limit with "It would be larger than a breakpoint file may be (1 MiB)." before it touches the disk. Otherwise it reports `writeErrorText(path, error)` with a full stop added. Whether that helper exists in this form still needs a look. I prefer a sentence to an error code because the caller only shows it, and the wording about the file being kept belongs here, where that is known.

Loading speed is a separate problem. `readEntry` calls `set.add` for each `break` line. Each call that adds a new address inserts into the sorted `addresses_` vector and then runs `rebuildAddressMap`, which clears the whole map and walks every address. With 65536 addresses in descending order, both the front inserts and the rebuilds make the load quadratic. Making `add`, `remove` and `setEnabled` update one bit and a count of enabled addresses (`mark`) removes the rebuild cost. The inserts would still cost as much. So I will have `readEntry` collect the entries into plain vectors plus an illegal flag, and hand them to the set in one call. That call stable-sorts the addresses, drops duplicates, filters the writes, and rebuilds the map once.

That bulk call has to leave the set exactly as adding each entry one by one would. The stable sort keeps the first occurrence of an address ahead of its duplicates, so the first entry wins, as `add` does by returning false on a repeat. For writes, I drop ranges of length 0 or over 0x10000 and repeats of the same first address and length, using a hash set. I still need to check that `addWrite` rejects exactly those. `breakOnIllegal` is assigned rather than only ever set to true, which matches the old behaviour because the set is cleared first.

The bit map now tracks a count, so `rebuildAddressMap` resets `enabledAddresses_` and goes through `mark`. The header comment about the map being "rebuilt whenever" things change should say instead that it is kept up to date. Callers of load and save elsewhere should pass a `why` and show it. Those call sites need a look.

Tests should cover these cases:
- The oversized file: both messages, the size left unchanged, and a directory reporting "Is a directory".
- A file just under the limit that a save with long symbol names would push over: the save is refused and the file's text is untouched.
- A write under a file-size limit failing with "File too large."
- A randomised file of every address, in descending order with duplicates, disabled entries and writes, that loads equal to a set built with `add` and `addWrite`.